The cutting proxy used in the atomicity tests can only simulate a dead link: the server's answers never reach the client. We also need to simulate a server that answered only part of a script, so the client sees a complete but shorter conversation. Then we can check that the executor still notices the rest never ran and does not treat the posting as done.

Today `nastavRez(k)` arms a cut after k statements. In `obsluz` the proxy reads the server's replies only to keep its `posledniOdpoved` timestamp current and then discards them. The client therefore sees a link that goes silent and dies, which is the only failure the tests exercise. A nastier case is a client that gets valid answers for the first k statements and then loses the connection. A naive executor could read that as success.

I'll give `nastavRez` a second parameter, `odpovediProjdou`, defaulting to false so existing callers keep the current behaviour. It is stored in an atomic next to `m_rez`, because the proxy thread reads it. In the receive loop, when the flag is set, the proxy forwards each server chunk to the client with `posliVse` before the link is cut. I prefer this to a separate proxy mode or class: it is one branch on a path that already reads the bytes. I set the flag before `m_rez` so a newly armed cut never runs with a stale flag. `KazdyRez` passes the flag through. A new test runs every cut with answers forwarded and expects nothing in `smesi`. It then expects a fresh start to post exactly three rows for the document.